In the figure's text editor, undo does not work the way a user expects from any text field. Ctrl+Z should take back the last whole edit: a run of typing, or a phrase inserted in one go. Ctrl+Shift+Z and Ctrl+Y should make that edit again. The Undo menu item should behave the same way. The keys must work whether they arrive at the editor window directly or through a control that holds the keyboard. Undo and redo here must not touch the figure's own history. Other Ctrl keys must stay free for the host.

The editor window holds a memo, a text zone. Typing reaches it as WM_CHAR, and inserted text goes through remplaceSelection. There is an edit command for undo, kEdAnnuler, but the Ctrl keys are not treated as editing shortcuts in both of the ways a key can come in. A key can arrive as WM_KEYDOWN on the window itself. It can also arrive as the shortcut message from platform/raccourcis.h, WM_RACCOURCI, which is sent when a toolkit control has the keyboard focus. If only one route is handled, Ctrl+Z works in one place and silently does nothing in the other.

The text zone is probably gaining undo that groups edits into whole runs, with redo alongside it. If so, the editor only has to map the keys onto that grouping rather than keep its own undo state. I will handle both messages through a single check. Ctrl+Z without Shift undoes. Ctrl+Shift+Z and Ctrl+Y redo. Both return 1 so the caller knows the key was taken, and every other Ctrl key returns 0 so the host can use it. The grid window takes a similar shortcut route, with its own set of keys, so the editor should behave consistently with it. The figure's undo ring must not be involved, because editing text is not yet a change to the figure.

Several cases need care. An insert placed after a typed run has to stay a separate step, not merge into the run. A redo after an undo must bring back exactly that step. Undoing again after the history is exhausted must leave the text unchanged. Modifier state must not stick between keys.

The test opens the editor and runs the same sequence once through WM_KEYDOWN and once through WM_RACCOURCI. It types "Hello " at the start of the text. It then moves the caret to the end and inserts "X". From there it checks each step:
- Ctrl+Z brings back the typed text.
- The Undo command restores the original text.
- Ctrl+Shift+Z remakes the typing, and Ctrl+Y remakes the "X".
- Two more Ctrl+Z presses return to the original text.
- Ctrl+S is not taken by the editor.

At the end, the test checks that the figure's text is unchanged.